The accounts header and its implementation still use the old unqualified names: a bare AppState and the db::Connection database handle. The rest of the code now spells these as app::AppState and store::Connection. The declarations should use those spellings so the header matches the code that implements and calls it, and the module builds cleanly.

In this header, open_account_session takes a plain AppState and save_account_status takes db::Connection. The related source files show the same pattern. They call with_db, forget_session and is_vault_unlocked without qualification, and they name SsoFlows and SessionCache bare inside Guarded. It looks like the application state and its helpers are being qualified under app, and the connection type under store, next to the store::AccountStatus that the implementation uses. The fix is to spell the qualified names out in every declaration and call, rather than relying on a using-declaration or a namespace alias to keep the old bare names resolving. That makes each dependency explicit.

Signatures and behaviour must not change. Only the type spellings change. The header and the implementation have to agree exactly, or the definitions will no longer match the declarations. I should also check any other headers or callers that still use db::Connection or the bare helper names. A build of the whole module is the main check, and the existing tests for account status and session verification should still pass unchanged.